The periodic check for a newer program version blocks the main window while it waits for the network. On a slow or stalled connection the interface freezes. The check should run in the background, with the update link appearing or hiding once the answer arrives.

Right now Timer_UpdateTimer stops the timer and calls Check_Version(Fetch), which returns a bool only after the HTTP fetch completes. That means Http_Fetch::Get hands back the page body as a QString, so the GUI thread waits on the network. It then sets the link text and visibility of LL_Update and restarts the timer with Later_Check_Ms. The fix is to make Http_Fetch::Get take a context QObject and a completion callback. Check_Version then reports through the callback instead of returning a value.

I move the label handling into a new member, Show_Version_Check(bool), and pass it as a lambda with this as context. That way the callback probably won't fire after the window is gone. The timer restarts right away rather than waiting for the reply, so the next check is still Later_Check_Ms out even if a reply never arrives. Setting visibility from the flag directly keeps the two branches identical to before. The test fakes No_Fetch and Fixed_Fetch need the new signature and should call done synchronously. Tests should pin down that Calls increments once per tick and that LL_Update becomes visible only when the fixed reply names a newer version.